The Operator test double in this fuzz target implements every Common::Dialogs method itself, repeating the "nobody answers" stubs that the shared answer-everything dialog class already holds. The target should only spell out the message-box behaviour it actually watches, so the stubs cannot drift apart.

Operator derives straight from Common::Dialogs. It overrides messageDlg, which tracks whether a box is open, lets the fake clock run while one is, and returns Ok. It also carries trivial overrides of inputQuery, openFileName, saveFileName, openPictureName and selectColor that return false or an empty string. AnswerEveryBox in the shared fuzz header already answers every dialog as if no operator were there, but it is declared final, so Operator cannot reuse it. I will drop final from AnswerEveryBox and note in its comment that a target needing to watch boxes overrides messageDlg alone. Then Operator can inherit from it and keep only its own messageDlg.

Inheriting is better than pulling the stubs into yet another helper, because the "nobody answers" defaults then live in one place. One thing I still need to check: Operator's five removed stubs return false or empty values, so I should confirm that AnswerEveryBox's versions of those five answer the same way. If they differ, this target's behaviour on those paths changes. Operator's messageDlg still carries override and stays the one that runs. The fuzz behaviour should not change, so the existing corpus should still run cleanly and produce the same results.